The student search only lists anything after a button press, says nothing about how many students it found, and goes stale when students are added, edited, deleted or imported elsewhere while it stays open. Searches should start by themselves once typing pauses, and a newer question should win over one still reading. A count line should read "No students found", "1 student" or "N students". A whole date typed into the day-of-birth box should fill all three boxes. The email link should follow the colour scheme. At larger fonts, list headings and dates should show in full. All of this should be covered by tests.

The search window probably runs a query only when Search is clicked or Return is pressed. The result list then stays as it was, whatever happens to the store afterwards. The new behaviour is spread over the search form, the entry form, the details view and the shared list view. My part is the student window tests, and they have to describe that behaviour closely enough that a loose implementation fails them.

For typing, the rule is "after a pause, once per burst". Typing "Smi" should start exactly one search, not three. The test counts started and finished signals with a spy and uses QTRY_COMPARE, so the delay itself is never fixed in the test. Backspacing the field empty is also a change, and empty boxes list everyone. Before any search the list and the count line are both empty, because an opened window that has not been asked anything should say nothing.

Supersession is the subtle case. If a search is still reading and a new one is asked, rows from the old one must never reach the list, even briefly. Checking only the final contents would miss a flicker of stale rows. So I record every row ever inserted into the model and require that log to be exactly {"Brown"}. The log is tied to a context QObject so it is freed with the test. I ask the second question from inside the first searchStarted, which is the earliest moment the first search is reading. I run this three ways: typed, Search clicked, and Return. Any of them could take a path that forgets to cancel the running read. Only one finish should be reported.

For outside changes I also want coalescing. Twenty AddStudent calls should lead to one new search, not twenty, and the same holds for a rewrite or a delete. The chosen student must stay selected across the refresh. A change made before any search must not start one, since the list should stay as it opened. The count line follows the same singular and plural rule as the dedicated data-driven test, which also covers "No students found". The import test in another file checks the same coalescing from the bulk path.

For the date, a whole date typed into the day combo's line edit with dots or slashes should be split into the three boxes. One-digit parts and leading zeros are accepted. Impossible dates and mixed separators stay in the day box, so the existing check still refuses them with "You have entered an incorrect date!" and nothing is stored. I keep the assertion that the stored value is yyyymmdd.

The last two tests are visual. For the email link, I set a dark application palette with a distinctive Link colour and scan the label's pixels. The old fixed blue (0, 0, 192) must not appear, and more than 20 pixels must match the link colour; the underline alone should provide those. For fonts, I set the application to 14pt and check three windows: search, course editor and instructors. After clicking a heading to sort, so the arrow is shown, each visible column must be at least its header section's size hint. The date column must be at least its item size hint, and the viewport must be wide enough for all the columns together. I call sizeHintForColumn through the QAbstractItemView base because it is only public there. Both tests restore the palette or font with a scope guard, so later tests are unaffected.